Nothing currently checks the podcasts dialog's OPML export and import as a user actually does them, through the real GTK file chooser. When someone exports and types a bare name like "subs", the saved file should end up as "subs.opml", with no extension-less file left behind. Importing that file should bring the subscriptions back into the list. I want an end-to-end UI test that covers this round trip, including the spoken status messages. Then a regression in naming, writing or reading the file would show up in the test suite rather than on a user's disk.

The existing podcasts UI tests open the dialog with WithPodcastsDialog, find controls with Control, click them by sending a wxEVT_BUTTON through the control's event handler, and check speech with Said. The export and import buttons are different. They open a modal file chooser, so ProcessEvent does not return until that chooser closes. Anything that drives the chooser has to be queued before the click.

I handle that by calling wxTheApp->CallAfter before sending the click. The queued callback runs inside the chooser's nested loop. It uses PumpUntil to wait for a GTK file chooser toplevel, and only then does the test's work. To find the chooser I walk gtk_window_list_toplevels, match with GTK_IS_FILE_CHOOSER, and free the list afterwards. Being mapped is not enough, because xdotool types into whatever holds the focus. I also require gtk_window_has_toplevel_focus, otherwise the keystrokes could land in the podcasts dialog. A `ran` flag, checked with EXPECT_TRUE after the click returns, proves the callback actually ran inside the modal loop.

I could call the export and import routines directly and skip the chooser. That would miss the point, though, because the file name comes from the chooser and that path is what needs checking. So the test types into the real dialog. For export it sends ctrl+a to replace the suggested name, types folder + "/subs", and presses Return. I then expect "subs.opml" to exist, the bare "subs" not to exist, and Said to be "! Exported 2 subscriptions\n". The open dialog has no prefilled name field, so for import it uses ctrl+l to reach the location entry and types the full ".opml" path.

To show that import really reads the file back, I first delete every subscription with Database::LoadPodcastSubscriptions and DeletePodcastSubscription. After importing, I expect "! Importing feeds\n! Imported 2 feeds\n" and a row count of 2 in IDC_PODCAST_SUBSCRIPTIONS. The two helpers are general enough to reuse for other chooser-driven buttons later. I still need to check that std::function and the GTK headers are included in this test file.